The console application that the app tests run in is created by the first fixture and then leaked until the process exits. That leaves Qt's own cleanup, including deferred deletes and caches, to run inside exit(), where what it relies on may already be gone. The application should be destroyed after the last test, while the process is still whole, and it should still not be made when window tests already provide one.

Today the FreshHome constructor clears the test home. If no QCoreApplication instance exists yet, it then news one up with static argc/argv and never deletes it. Window tests make a QGuiApplication first, so the check has to stay. My understanding is that the unowned application gets torn down late, during process exit, and by then deferred deletes and Qt's caches may find their dependencies already destroyed. The GUI side is being changed the same way: its environment will own its QGuiApplication and reset it in TearDown.

The natural owner is a gtest global environment, because its TearDown runs after the last test and before exit. A global SetUp can't create the application, because the window tests' GUI environment must create its own first. So I'm keeping lazy creation in a static ensure() that FreshHome calls. The application lives in a static unique_ptr, and TearDown resets it. Before the reset I flush DeferredDelete events so pending deletions run while the application still exists. When a GUI application was created elsewhere, the pointer stays empty and the reset does nothing. A useful test is that the suite exits cleanly, with no crash or sanitizer complaint during shutdown.